The host's render engine can only paint solid colours and art-media colours. Every other material style, gradients included, comes out as a flat grey rectangle and is reported as not implemented. Material previews and swatches in the host are therefore wrong for most materials. The engine should paint any material faithfully into the requested rectangle. Transparent parts of a gradient should let whatever was already drawn there show through. Gradient stops that stand for the current foreground and background colours should follow the host's current solid materials, not fixed colours.

Today CHostRenderEngine::RenderMaterial looks only at the style. For style 1 or 8 it calls FillSolidRect with GetSolidColor. For any other style it fills RGB(128,128,128) and sets MIRN_ERR_NOT_IMPLEMENTED. Nothing in the engine knows how to rasterise a gradient or any other style. It also has no idea of the host's current foreground and background colours, which some gradient stops refer to. That is the whole gap: the engine fills a rectangle instead of rendering a material.

CMaterialRenderer already produces a CRenderImage for a material, so I want the engine to own one rather than grow per-style drawing code. I will build it from a CHostResourceLibrary, defaulting to BuiltIn(). Since the image carries alpha, filling with FillSolidRect is no longer enough. I will copy PremultipliedPixels into a top-down 32-bit DIB section and AlphaBlend it with AC_SRC_ALPHA. If the blend fails and the render itself succeeded, the error becomes MIRN_ERR_HOST_FAILURE. If the renderer returns an empty image, I return its error untouched. The grey fallback for unrenderable materials should now come from the renderer, which probably still needs a check there. The engine no longer paints grey itself.

The current colours are a live value, so I will pass them in as a function rather than a snapshot taken at construction. The engine calls the function on every render and feeds the result to SetCurrentColors. With no function set, reserved stops fall back to black and white. CHostRenderEngineSource stores the function and hands it to each engine it creates, and the provider exposes the source. CHostApp then wires the colour source to the colours of m_materials.Material(true) and Material(false). Engines created before SetColorSource keep an empty function, which is acceptable for now. A zero or negative width or height is now rejected as MIRN_ERR_INVALID_ARG, alongside a null material or DC.

Tests should check that a gradient no longer reports not-implemented. They should check that a partly transparent gradient blends over a pre-filled background instead of overwriting it. They should check that reserved stops follow the colour source, and fall back to black and white without one. An empty rectangle should give MIRN_ERR_INVALID_ARG.